The title menu can only be used with the mouse, and even then it is unreliable. A click that is pressed and released between two looks at the button is lost. If the pointer moves quickly from one word to the next, both words stay lit until the pointer leaves the menu. The menu should also work from the keyboard: Up and Down move a single highlight over the words, wrapping at the ends, and Return, keypad Enter or Space chooses the lit word. Moving the mouse should take the highlight back. Short clicks should count, and exactly one word should ever be lit. Keys pressed before the menu appears should be ignored.

Today poll_main_menu walks the items, and for each one loops while pointer_on says the pointer is over it. Inside that loop it draws the label in lit_colour if it is not already lit. It returns i + 1 when pf_mouse_b() reads exactly 1. Labels go back to normal only after the whole walk, in a separate pass. So when the pointer slides from "Iniciar" to the next word within one poll, the first word stays lit while the second is handled. The existing test even says so in its name. The click is sampled from mouse_b only while the pointer is on a label, so a click shorter than the gap between looks is never seen. No key is read at all.

The other screens are moving to the input latch header, which keeps presses in order and reports a click however brief. The menu should use it too: pf_take_press for keys, pf_take_click for clicks, and pf_drop_presses to forget stale input. I considered polling key[] directly, as the mouse code polls mouse_b. That would repeat the same bug for keys: two taps between polls would collapse into one, or vanish. Taking presses from the latch plays them in order, so Up then Return between two polls lights "Sair" and chooses it.

For drawing, I want one helper that lights label i (or none, with -1) and puts every other label back. It should copy the picture once, only if something changed, and say whether it drew. Using it inside the pointer loop fixes the two-lit-labels problem. Using it at the end replaces the separate reset pass. The helper also records the lit item, which the keys need as their starting point.

The awkward part is sharing one light between keys and pointer. After a key moves the light, a pointer resting on some other label would steal it back on the next poll. So I remember where the pointer was when the keys took the light. Until the pointer moves from there or the left button is held, the poll drops any latched click, idles and returns MENU_NONE. If a key arrives while the pointer loop is running, I return at once so the next poll applies this rule. The edge cases work out as follows. Down from nothing lit goes to the first word and Up goes to the last, both wrapping through a modulo. Return or Space with nothing lit is consumed and does nothing. Keys outside the menu's set stay latched for someone else. A click latched while the pointer was off every label is taken and dropped, so it cannot later choose the label the pointer arrives on.

Other things need to change as well. draw_main_menu has to clear the lit item and the keys' hold, because it repaints every label plain. title_screen should drop latched presses and any click, since keys struck in a game or on a board are not the menu's. The click test is the left button alone held now, or a click taken from the latch, matching what the option board now does.

The tests should pin down a sequence of taps and the single word lit after each poll. Down, Down, Up, Up should wrap to the fourth word, a poll with no key should keep it, an unrelated key like A should change nothing, and Space should choose. A second case should show two taps between polls played in order, with Up then Enter giving MENU_QUIT. The quick-move test should now expect the first word plain and only the second lit. A too-short click should still count.